The transition command, like several other CLI commands, builds its own off-screen Qt GUI application inline. Picture-and-text generation is coming to `generate` and needs the same fonts and picture plug-ins. Creating a second application object when one already exists must not break anything.

Today RunTransition does the setup inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen", calls QuietQtStartup, and then builds a QGuiApplication from a local argc and a fake argv naming "corvantine-cli". The render-layout, identify and frames-import commands repeat these same lines. Qt allows only one QGuiApplication per process. Once generate starts building text pictures and probably drives the transition renderer, a nested or repeated setup could try to make a second one.

So I am moving this into one RAII guard that the header declares. Its constructor returns early if QGuiApplication::instance() already exists, and in that case it leaves the environment alone. Otherwise it does the old steps and holds the application on the heap behind an opaque struct, so the header needs no Qt GUI include. argc and argv are members declared before the app, so they live as long as it does. Copying is deleted. Every call site, this one included, becomes a single line.

A test should check that transition still renders with no display, and that a second guard in the same process does not create another application.